The PLS fuzz target still trusts the item count a playlist claims and probes only the first 64 indices. The playlist reader now loads songs by walking the entries a file actually contains. The fuzzer should exercise that path, so malformed playlists get tested the way they are really read.

Today FuzzPLS asks CPLSFile for GetItemCount and calls GetItem for each index below that count, capped at 64. The cap exists because the count is whatever the file says. That means most of a large claimed range is never probed, and the loop only tests indexed access. The tree control's ReadPLSList is moving away from index lists to CPLSFile::ForEachItem, which visits only the entries the file holds. That is now the code that loads real playlists, so it is what the harness should drive.

I'll call ForEachItem with a callback that returns true, so it visits every entry. That walk is probably bounded by the file's contents rather than its claim, so it needs no cap. I'll keep a single indexed lookup at GetItemCount() - 1 so GetItem still sees hostile indices. If the claimed count is zero or negative, that index is -1 or lower. If the count is huge, the index is far out of range. GetItem should simply fail in both cases without reading anything. The fuzzer should check that neither call crashes and that a huge claimed count does not make the walk slow.